Players cannot review a game after playing it. The app records every game to its history, but nothing lets anyone look back at the decisions in a game and see which holds and entries cost points. We want a "Spielanalyse" entry under "Anzeige". It should analyse the game under way if something in it has already been decided. Otherwise it should analyse the last finished game, including one finished in an earlier run. The statistics window should also list the finished games, newest first, so that any one of them can be opened in the analysis.

Today the recorder keeps only what it needs for writing. There is the game id, the sequence counter `seq_`, the `shadow_` state used to tell what changed, and the `pending_` batch handed to the writer on `Send`. Once a game ends, its actions live only in the database. The one public read path, `ReadStatistics`, opens `reader_` lazily: it flushes the writer first so the file exists, then returns aggregated statistics. There is no way to ask for the action list of the current game or of a past one, and the analysis window will need exactly that.

I will keep two in-memory lists, `actions_` for the game under way and `finished_` for the last one ended. `Post` appends each action to `actions_` after the shadow check, so the list matches what the record holds. The list is cleared in `GameStarted`. In `GameFinished` it moves to `finished_`. `Resume` has to fill both as well. When the interrupted game replays to a finished state, its actions become `finished_`. When it is resumed as live, they become `actions_`. Otherwise, after a restart the menu would claim there is nothing to analyse.

For history I will pull the lazy-open logic out of `ReadStatistics` into a private `Reader()`. `ReadStatistics`, a new `LoadGame` and a new `FinishedGames` can then share it. Each of them takes `TOwnerRights`, because SQLite opens its journal files on the first read. `LoadGame` also flushes the writer before reading. A game that just ended may still have its last actions queued, and reading without the flush would give a truncated game. I could have answered from memory where possible, but the statistics window lists arbitrary past games by id, so loading from the record is the general path. The in-memory lists are only a shortcut for the menu.

`ActionsToAnalyse` decides which game the menu shows. A game that has only started, with players and a first throw, has nothing to judge. So the current game counts only if it holds a `Hold`, an `Entry`, or a `Throw` with `roll > 0`. I am assuming the first throws carry roll 0. That needs checking against how `Throw` stamps them. Failing that, `finished_` is used. Failing that, the finished game with the greatest `ended` among the stats rows is loaded. If nothing loads, the current actions come back, possibly empty, and the form has to cope with that. `FinishedGames` returns one row per seat, so picking the latest by `ended` across rows is fine.

Beyond this file, the header needs the new declarations and members. The app gets an `MM_ANALYSIS` menu entry. The statistics form gains a list of games, grouped by id and sorted newest first, with an analysis button. A test should check several things. A fresh game falls back to the previous finished one. A game with one hold is chosen itself. After a restart with no game played, the latest game from the record is loaded. `LoadGame` right after `GameFinished` returns every action, including the final entry.